The HTML stylesheet-escaping test and the LaTeX invalid-UTF-8 test each end by re-running the export on the same exporter and asserting something their names do not cover. Each test should check only the behaviour its name promises.

FontNameAndBackgroundFileCannotLeaveTheStyleSheet first checks that a hostile font name or background file cannot close the style block. It then switches to plain values, closes and reopens data_, calls Execute again, and compares StyleSheet()[1] and [2] against exact strings. That second half tests something else: plain names pass through unchanged. It also depends on a second export on the same exporter_ starting clean and on fixed stylesheet line positions. The LaTeX test has the same pattern. After checking replacement characters, it closes data_, exports again and asserts ReplacedCharacters() is still 2, which is a claim about per-export reset.

I'll drop both trailing blocks so each test ends at its named assertion. Whether plain names pass through, and whether the count resets per export, probably deserve their own small tests on a fresh fixture. I still need to check whether such tests exist before counting that coverage as kept.